A segmented download's rate limit is now split evenly across the most connections that may be open, fixed when each request starts. Idle or waiting connections leave their share unused, so the download runs below its limit. Wanted: one budget shared by all connections of a download, so that the ones reading get whatever the others leave, and the total still stays within the limit.

Today SocketDataAvailable reads up to the free room in FReceiveBuffer and adds Len to FBandwidthCount. With httpoBandwidthControl set, it pauses the socket once FBandwidthCount passes FBandwidthMaxCount, and BandwidthTick resumes it. That count is per client. So a download's connections can only each take a fixed share, and a share left by an idle connection is lost. Instead, a client that holds a RateBudget caps each read at what the budget allows (BudgetRoom), and afterwards charges the bytes it read (DrawBudget). The old per-client control then stays only for clients that have no budget. A read that returns nothing must not draw on the budget. The scratch path for overlong header lines probably stays unbudgeted.

The same two calls have to go into ReceiveBodyDirect, and BodyReadsDirect must allow direct reads when a budget is set. SendRequest should use the receive-loop option, one read per notification, in place of the bandwidth timer. The header needs the budget pointer, the paused and timer flags, and the tick that resumes the socket. TSegmentedGet::ShareRate should hand all clients one shared budget. A test should pin that two connections, one of them idle, together reach the limit without going past it.